The profile command's timings are skewed by the first frame of the demo flight. That frame decodes and prepares every gauge's bitmaps, so its cost gets counted as ordinary drawing and inflates the per-gauge figures. The first frame should still be drawn but kept out of the measurements. Because of that, a one-frame run no longer makes sense and --frames should have to be at least 2. Separately, an --emulated folder that does not exist or is not a directory should be refused with a clear message instead of going ahead.

Right now `fly` goes through every frame the same way. It advances the flight (except at index 0), applies the state, calls `folder.session.frame()`, and then times every gauge in every open window. Frame 0 pays for decoding and preparing all the bitmaps, and that one-off cost ends up in the figures the profile reports. Each instance's drawing counters (`update_ns`, `measured_frames`, `calls`) also pick it up.

My plan is to treat index 0 as a warm-up. For each open window I render every placed gauge once through `render_gauge_alone`, so the bitmaps get prepared. A failure there shouldn't stop the run, so I catch `std::exception` and ignore it; the counted frames will meet the same gauge again. After that I zero the three drawing counters on every session instance and skip to the next frame. One alternative would be to subtract frame 0's cost afterwards, but zeroing is simpler and doesn't rely on knowing exactly what was added. With one frame no longer counted, `profile_command` has to reject `frames < 2`, and the message should say why. The CLI's `CLI::Range` and help text need to move to 2 as well so both places agree.

On the emulated side, a user-supplied `--emulated` path that is missing or not a folder should fail early with `invalid_argument`. I use the `error_code` overload of `is_directory` so the check itself can't throw. The empty path still falls through to the existing note. Tests should check that `--frames 1` is refused, that a bogus `--emulated` path is refused, and probably that the profile figures no longer include the first frame.